Some test sources and their neighbours have drifted from the project's agreed formatting. Local includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit on one line, and the colour tables use uneven extra padding between columns. Every later edit then carries unrelated whitespace noise, and an automatic format check cannot be relied on. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that running the formatter again changes nothing.

In the paint test, the local includes list "player.h" before "harness.h". The frame table of Point entries has one space too many between its two columns. The widths array in the border-width check is split in an odd way, and the QVERIFY2 that checks the yellow text's top and bottom runs past the column limit on a single line. The sibling files show the same pattern: include blocks not sorted, a TableView constructor and ArtCache::card wrapped although each fits on one line, a doubled blank line before the end of the namespace in the art cache source, and long QTest::newRow and QCOMPARE lines that overflow. None of this is a bug. A formatter applied to the files does not reproduce their current layout.

I want to run the formatter over the affected files, not adjust each spot by hand, so the result is exactly what a future format check expects. Hand-editing would probably get close, but the alignment inside the brace-initialised tables and the choice of where to break a long QVERIFY2 are easy to get subtly different from the tool. The layout of every file then has to follow the style settings the project probably already has, and no file should keep its own hand-tuned look.

The only change that could alter meaning is the include reordering. Moving "harness.h" ahead of "player.h" in the paint test, and sorting the panel test's includes so that "harness.h" and "panel_edit.h" come before "position.h" and "qt_italian.h", only works if each header is self-contained. In the art cache source, QGuiApplication also moves into the same block as QFile and QIcon. I still need to build everything after the reorder to confirm that no header quietly depended on another one being included first. Everything else is whitespace and line breaks inside expressions, so the arrays, comparisons and messages stay identical. That includes the QVERIFY2 message built from top and bottom, and the expected colours taken from ArtCache::kFrameOuterDark and the other frame constants.

No new test is needed. The existing paint, panel and sound tests should pass unchanged, and that shows the reformatting changed no behaviour. What should be pinned down is formatting stability: a second pass of the formatter over these files should produce no further change, so that a check in the build can catch drift from now on.